The instruction-counting driver only accepts the three class names in bench::kClasses. The benchmark now also covers the deliverables, including both priorities of the complementary class. I want to count instructions for those deliverables by name too, so the counts line up with the benchmark's figures.

Today the driver runs a single loop over kClasses. It compares each candidate's name with argv[1] using strcmp and keeps a pointer to the match. A deliverable name such as pSKestrineN finds no match, so info stays null. The shared header now also defines kDeliverables, which repeats every class under a deliverable's name and adds PSKestrineNModule. Those names should resolve as well.

The lookup has to walk two arrays of different lengths. I'll use a small generic lambda that loops over whichever array it is given and sets info on a match, then call it on kClasses and then on kDeliverables. Merging the tables isn't wanted, because the benchmark keeps them apart for its different regimes. The two sets of names are distinct, so the search order doesn't matter. An unknown name still leaves info null, and whatever the existing code does after that still applies. Only the lookup changes, so the header comment should list kDeliverables as a valid CLASS. To check it, I should run the driver once with a deliverable name and once with an original class name, and confirm each one finds its class and counts.